Probing a clip today has two gaps. For a phone video stored with a rotation flag, the width and height that come back are the coded size, and the first picture is handed out sideways or upside down. It should come back the way a player shows it. For a file with several sound tracks, the caller only gets the facts of one track. It cannot see the others, their languages, or which one a conversion will take. Callers need the full list of tracks, in file order, so they can show it and let users choose a different track.

Right now X_GetFileinfo_GetPic reports CORVANE_INFO_WIDTH and CORVANE_INFO_HEIGHT as the coded size, and it keeps the first picture as decoded. The comments in the header say exactly that. The channel, sample-rate and bitrate values describe one sound stream only. When a file carries several tracks, the caller cannot find the others, learn their languages, or get the stream index it would pass as X_MpegEnc's audio_stream.

For rotation, I plan to turn the kept picture upright and report the size as shown. For the 90 and 270 degree cases, width and height swap. I am only updating the comments in this header. The turning itself belongs in the prober, which will probably rely on a picture_rotation helper there. The ten-value array stays as it is, so existing callers keep working. A track list does not fit into a fixed set of int32 values, so I am adding a separate call, X_Get_SoundTracks, that takes a small struct array. It reports the file's tracks without needing the path again, because the probe already opened the file. The library will keep the tracks from the last probe behind a mutex. A failed probe clears them, and the call then returns -1. If nothing was ever probed, it also returns -1.

The return value is the number of tracks the file has, whatever count is. That lets a caller pass a null array or a count of 0 to ask for the size, then allocate and ask again. The language field is four chars and must end in a terminator, so a missing tag gives "". Only the track that audio_stream "-1" picks gets used set to 1. That is the first track marked default, otherwise the first track. The per-file audio values in the array should then describe that same track. The project-side prober needs to bind the new call only when the library provides it, so older libraries still load.

Tests should cover a clip with two tracks. They should check the stream indexes, channels, languages and the used flag, the size query with a null array, and a return of 0 for a silent clip. They should also cover clips rotated by 0, 90, 180 and 270 degrees, checking the swapped size and where the bright half of the picture ends up.